When someone mistypes a command or passes a bad option, the shared command-line layer echoes the offending text straight back in its usage message. A name or option value holding control characters or other unprintable bytes therefore goes to the terminal raw and can garble or hide the message. The agent's own messages already escape user-supplied text before showing it, but the shared layer used by every tool cannot reach that helper. Unknown-command and parse-error messages should escape that text the same way, and the agent's existing messages should read exactly as they do now.

This file holds the replication bookkeeping: parsing and saving the replication state, writing chunk digest files into a per-destination folder, and taking the per-destination lock in `CReplicationLock::Acquire`. Every error it builds wraps a path or destination in brackets and passes it through `EscapeForDisplay`, which it gets from the agent's jobs folder. That helper works well, but it sits inside the agent. The shared CLI layer, which builds the "is not a command" message and rewrites CLI11 parse errors, cannot depend on agent code. So today it concatenates the unknown argument and `error.what()` into the usage text unescaped.

To fix that, the helper has to move to a level both sides can use. I'm putting the display-escaping header under the CLI layer and into the `cli` namespace. Then the parser can escape the unknown command name and the parse error text, and the agent keeps using the same function from its new home. The other option would be a second copy of the escaping logic in the CLI layer. Two copies could drift apart, and the agent's output and the front-end's output would then treat the same bytes differently. One function in the lower layer avoids that.

In this file the work is mechanical. The include moves to the CLI path, and each call becomes `cli::EscapeForDisplay`, because this code lives in `namespace agent`. I could add a using-declaration inside the agent namespace and leave the call sites alone. I prefer the explicit qualification: it makes the cross-layer dependency visible where it's used, and nobody has to wonder which `EscapeForDisplay` an unqualified call resolves to. The parser file probably sits inside `namespace cli` already, since it can call the function unqualified there.

The wording of the messages must not change. That covers the "it belongs to the destination" mismatch in `Parse` and the mkdir, lstat and write failures in `SaveDigests` and `Acquire`. It also covers the "not a readable regular file" and "is corrupt" messages in `LoadReplicationState`, and the three-way ternary in `Acquire` that picks between an open failure, `EWOULDBLOCK` (another replication running) and any other lock failure. Only the namespace of the call changes, so every string stays the same byte for byte. I'll be careful in the long ternary not to drop a bracket or bind a `+` differently while re-indenting. Escaping in the parser should also leave ordinary printable names untouched, so the common typo case reads the same as before.

Beyond this file, every other includer of the old agent header has to switch: the agent's main entry point, secret-file reading, number-option parsing, backup state, the command report and the backups listing, plus whatever else I find. I'll search the tree for the old include path so nothing still points at it. The build lists probably need the source moved from the agent's jobs target to the CLI library, and the agent target must link that library if it doesn't already. Any tests for the escaping helper should move along with it.

For tests, I want one that runs the shared parser with an unknown command containing a control byte and checks that the usage message shows it escaped rather than raw. I want a similar one where an option value trips CLI11 and the rethrown message is escaped. The existing escaping unit tests should pass unchanged against the relocated function. The agent's message tests, such as the replication lock contention text, should still produce identical strings, which confirms the move changed no behaviour.